The sign-on and password-change dialogs each carry their own private helper that binds the dialog state to that dialog's field-check routine. The two helpers are near copies of each other. They should share one way of doing this, so each dialog stops keeping its own copy.

Right now the password dialog code has passwordCheck in an anonymous namespace. It returns a CheckFieldCallback lambda that captures SignOnState by reference and forwards row and status to CheckPasswordField. The sign-on file has signOnCheck, which is the same except it calls CheckSignOnField. Both are passed into dialogKeyDown and LeaveFullField. The only real difference between them is which check function gets called, so I'll put a single fieldCheckOf in the shared dialog helper file. It takes the SignOnState and a DialogFieldCheck, and the lambda captures the state by reference and the function by value. I still need to check that DialogFieldCheck is declared where both dialog files can see it.

The state reference is captured exactly as before. It is only valid while the call lasts, which holds here because both callers pass the callback straight down. Once the helper exists, I can delete the two private helpers from their anonymous namespaces, which still hold the key alias. The behaviour shouldn't change. Tests should still show that each dialog runs its own field check on key-down and key-up, with the same status results.